The tap thread in the rate-sweep test spins on the remote mailbox with a fixed 1 ms sleep whenever it is empty. This is a hand-rolled poll loop that wakes constantly. The thread should wait for a message, or for the done flag, in the same way the rest of the tests wait for conditions.

Right now the tap thread in SentAtEachRate loops while bDone is false. Each pass calls L_MBOX_Receive on M_BT_REMOTE, and if that returns nullptr it sleeps 1 ms and tries again. That is the only reason the file includes chrono. The file seems to already have a WaitFor helper that takes a predicate and a timeout, so I want the tap to use it. The predicate returns true as soon as bDone is set or a receive yields a message, and the message is assigned to pMsg inside the predicate. The timeout is 1000. How WaitFor polls or sleeps between checks still needs a look.

If the wait runs out, or ends because bDone flipped, pMsg stays nullptr. The loop then continues and rechecks bDone, so shutdown still works. Checking bDone first in the predicate means we don't pull a message after being told to stop. Once the sleep is gone, the chrono include can go. The test's existing per-rate assertions on what reaches the receiver should keep passing without any change.